When the reader at the far end of a TCP link closes or resets the connection, the library does not notice. The device still reports itself open, sends return success and go nowhere, and a send-and-wait runs for its full time-out. Nothing reaches the status callback. Callers cannot tell that the link is gone, and may wait a long time for a reply that cannot come. The library should report a lost TCP link exactly once, end any waits on it at once, and make later sends fail.

A second problem: messages too long for the packet numbering should be refused before any byte is written, with a length limit documented in the header.

Today a TCP connection whose peer has gone away stays connected until someone calls close. The socket test says so directly: after the peer closes, a write returns kConnectionFailed, yet IsConnected() is still true and no loss is reported. The device-level test has the same view. After DropConnections, QRX_SendMessage returns 0, and QRX_SendAndReceiveMessage returns empty only once its own time-out has passed. A failed write is not treated as the end of the link, and an end of stream or reset seen by the reading side is probably ignored in the same way. The header already describes a status of 0 that closes a device by itself, but TCP never produces it.

I want any sign that the link is lost to close the link once and report status 0 once. Those signs are an orderly close, a reset, a failed read or a failed write. The "once" needs care, because the reader thread and a sending thread can find the loss at the same moment. That is why two of the test's cases send right after the drop, racing the reader thread. Whichever path gets there first should mark the link lost. The other path then sees it is already lost and reports nothing. A later QRX_CloseDevice must not add a second report either: it reports status 1 only when the link was still open. Waits in progress must be woken with their failure result instead of running out their time. The test uses a 30000 ms wait and requires everything to finish within 10 s, so only the lost link can explain an early end.

The other choice would be to leave the link marked connected and let the caller notice and close it. That is exactly what leaves callers sending into nothing with a 0 result, so I am dropping it.

The write path raises a related problem. Packets number their continuations with 16 bits, so a message longer than QRX_MAX_MESSAGE_LENGTH (3997755 bytes) cannot be numbered correctly. Now that a failed write loses the link, starting such a message and failing partway would break the link for nothing. So the length is checked before anything is written. An over-limit message gives 0xFF from QRX_SendMessage, and empty text at once from the waiting variants, including the progress one. The link stays open and no progress is reported. A message exactly at the limit still goes through. I use raw 0x55 bytes, which the reader takes for no command, then send a short marker to show that nothing else arrived: exactly two messages, the first of full length, and no protocol errors.

The socket tests currently push a single 12 MB message, which is now over the limit. They need to send four messages of kMaxMessageLength each, so the socket buffers still fill up. The time-out test should also check that a partial write leaves the link disconnected with exactly one loss report, even after reading resumes.

The simulated reader needs a LinkEnd choice, close or reset, for DropConnections and Stop. The device test loops over close and reset, both during a wait and while idle, and checks each case: a single status 0, IsDeviceOpened returning 0, sends returning 0xFF, and empty replies. Java tests probably want the same controls, so I will expose goAway and receivedCount through JNI. The header comments for the status callback, QRX_SendMessage and QRX_SendAndReceiveMessage have to describe all of this.